The test code has two separate copies of the routine that lists a folder's entry names as raw bytes, sorted, skipping "." and "..". One sits in this test file and one in the document fixtures. They can drift apart. The merge checks and this suite should share one listing with one behaviour.

This file defines its own rawEntries(QString). It calls opendir on the encoded folder name, reads each dirent, drops "." and "..", sorts the names and returns them. DocumentFixtures has a near-identical rawEntries(QByteArray) with the same loop. The only difference there is an early return when opendir fails, and both return an empty list in that case. Keeping two copies means any fix, for example to hidden files or to sort order, has to be made twice. I want a single shared helper in a paginortest namespace, in its own header, rawentries.h.

I keep the local QString overload here as a thin wrapper. It encodes the name with QFile::encodeName and forwards, so callers in this file stay unchanged. The dirent.h include is no longer needed here or in the fixtures. I remove the declaration and definition from DocumentFixtures. The merge check, which used that version through a using-directive, now needs the new header and a using paginortest::rawEntries so its unqualified calls still resolve. Other callers of the DocumentFixtures version probably need the same treatment, and the build setup has to pick up the new source. A test should pin down that the listing is sorted byte-wise, includes hidden names and names that are not UTF-8, excludes "." and "..", and gives an empty list for a missing folder.